In a match, any bot can register any colour, and it can register again after its ship is destroyed or leaves. So a bot can open a second ship, come back after losing, or take a colour meant for a rival. The referee should be able to take a list of allowed colours. Only listed colours may register, and each only once per match. Everything else is refused as "colour in use".

Today cree_vaisseau refuses a colour only while a ship of that colour is on the board. Once a ship is gone, its colour is free again, and nothing restricts which colours may enter at all. Partie sees every creation through the Observateur interface, so that is where a per-match rule belongs. I'll add a virtual couleur_admise hook to Observateur that defaults to true, so other observers are unaffected. cree_vaisseau asks it before drawing a position, and a refusal returns the existing CouleurUtilisee rather than a new outcome, so bots get the error they already understand. In Partie, ReglesPartie gains an optional set of colours. When it is unset, every colour is allowed, as before. When it is set, a colour must be on the list and not yet in inscrites_. vaisseau_cree records the id before the Finie early return, so even late creations count.

The alternative would be checking the list at the protocol layer. Keeping it in Partie means the rule reads the same state as the score, under monde_.verrou. The options parser needs a comma list with the same decimal/hex syntax --nom uses. The test should cover both cases. With a list set, an unlisted colour is refused, and a listed colour whose ship is destroyed cannot re-register. Without a list, both register as before.